The main window is hard to drive from the keyboard. Tab can stop on the scroll area around the pages instead of moving between their controls. Ctrl+Tab and Ctrl+Shift+Tab do not change pages the way clicking the tab strip does. When the single-sort button is pressed with the keyboard, its pop-up menu opens wherever the mouse pointer happens to be, possibly far away. Keyboard users should be able to move through controls, switch pages and reach the sort menu as easily as mouse users.

Today frmMain puts MainContent inside m_scroller, a QScrollArea with its default focus policy, so the Tab chain can land on the frame itself. The scroll area has no use for focus: the page contents handle keys, and scrolling follows the focused control. I'll set it to Qt::NoFocus. Pages only change through the TabStrip::tabClicked connection, so there is no key for it. I'll add window-level actions bound to QKeySequence::NextChild and PreviousChild and call ShowPage. There are three pages, so moving back is (m_currentPage + 2) % 3 and moving forward is (m_currentPage + 1) % 3, and both wrap. The tab strip goes through command() while these go through runOn. That difference is probably harmless, but I still need to check what each wrapper does.

showSortPopup always used QCursor::pos(). I'll have it take a global QPoint instead. SinglesPage will send the cursor position when the button is under the mouse and the button's bottom-left corner otherwise. That keeps the mouse behaviour the same and places the menu sensibly for Space or Enter. The header, the SinglesPage signal and the now-unused QCursor include all change with it.

The edit-menu rules depend on m_currentPage. Until now they were applied only on certain paths, such as before the sort pop-up. Switching pages by key makes stale menu state more noticeable, so ShowPage will call applyEditMenuRules. A test should check that Ctrl+Tab from page 2 goes to page 0 and Ctrl+Shift+Tab from page 0 goes to page 2. It should also check that the scroll area never takes focus, and that a keyboard-triggered sort opens the menu under the button.